The PDF engine ignores the document's background image, even though the graphics engine already draws it on every page. PDF output should show the same background picture, tiled or placed by the same display type, so that exported files match what the graphics engine produces.

Today the graphics engine header declares BackgroundImagePositions, and its source defines it. DrawBackground builds the picture inline: it takes the Image bitmap if there is one, else it renders a metafile with TgtPageRecording::RenderToBitmap on the resolved background colour. The PDF engine has no access to either piece. I do not want to copy the code, and the PDF engine should not include the graphics engine header just for one free function. So I'm moving the position helper and the picture-building step into a shared engine header that both engines include. The graphics engine header then includes that header in place of its own declaration. DrawBackground becomes a call to BackgroundPicture.

On the PDF side, the picture should be written once per document as /Img0 and then drawn at each position. RgbBytes has to leave its anonymous namespace so it can be shared. Edge cases stay as they are. A zero-size picture yields no positions, and an empty picture draws nothing. Tests should pin down the positions for each display type, for tiling, and for non-positive sizes.